The fake host panels table used in tests cannot exercise several paths. Handler registration and unregistration both go to a single stub that does nothing and records nothing. So tests cannot check that a gauge registers its key event handler and later unregisters the same handler with the same user data. There is also no way to make host services fail, so error handling around a host that throws goes untested. Lastly, `execute` converts its double result to an integer with a plain cast. That cast is undefined behaviour for out-of-range values.

Right now the fake `PANELS` table puts `register_handler` in both the register and unregister slots. That function discards its arguments and returns true. A test therefore cannot tell a register from an unregister, and cannot confirm that the pair matches. I'll give each slot its own function. Each one appends the (handler, user_data) pair in call order to a vector on `FakePanels::current`, so a test can compare `registeredHandlers` against `unregisteredHandlers`.

For the failing host, I'm adding a `throwOnCall` flag that is off by default. A small helper throws `std::runtime_error` when the flag is set. I call it from `element_noop`, `execute`, and both handler functions. Those are probably the services whose failure paths matter for our cleanup code. In `execute` the helper runs before the code string is recorded, so a call that throws leaves no entry in `executed`. The other stubs stay as they are: `element_word_noop`, `window_toggle`, `key_event`, `set_named` and `lookup`. The header comment claims every service throws, which is broader than this. I should tighten that wording or extend the helper.

For the integer result, `static_cast<SINT32>` on a double outside the int32 range, or on a NaN, is undefined behaviour. A test configuring a large result could trip that. I'll use `truncate_to_int32` from `geo/numeric.h` and still need to check how it handles out-of-range values and NaN.

Tests should pin down three things. Registration and unregistration are recorded separately, in order, with matching pointers. With `throwOnCall` set, `execute` throws and records nothing. Out-of-range results no longer cast directly.